Tests that need files the build delivers beside the test program have no shared way to locate them. Each test would build that path on its own. The test helpers should offer one common way to name such a file. They should also lose the empty constructor that does nothing.

The test helper header declares a default constructor for TempFolder. Its definition in the source file is empty, so the class would behave the same with the compiler-generated one. I drop both the declaration and the definition. m_dir still sets up the folder, and path() and file() are unchanged.

The real need is for tests that read files the build copies next to the test executable. Building that path by hand in each test repeats the join and risks differences in the separator. I add a small free function in testutil. It joins QCoreApplication::applicationDirPath() with the name using '/', following TempFolder::path(). The helper source then needs the QCoreApplication include.

One edge case: applicationDirPath needs a QCoreApplication to exist. The test main probably creates one, but I still need to check that. A test should pin down that the helper returns the program's folder plus the bare name, with exactly one separator.